The test and simulator sources are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines. Examples include one-line `case X: return ...;` switch arms, hand-aligned initializer tables such as the port and status step tables, and calls wrapped at a narrower width than the formatter now uses. This adds noise to every later change that touches these files and makes real edits harder to review. The sources should be brought into line with the formatter output, with no change in behaviour, so that reformatting them changes nothing.

Right now the code is laid out by hand in a few recurring ways. Switches such as `PollRequest`, `PortType`, `LinkName` and `PaperName` keep each case label and its `return` on one line. Initializer tables like `kPortCases` put one entry per line. `kStatusSteps` packs several fields per line and hangs the rest on a continuation line. Long expressions, including the `VirtualPrinter` construction in `SetUp`, the `WaitUntil` assertion and the `std::find` call in `IndexOf`, are broken with continuation lines aligned under an opening parenthesis, while the raster `header` arrays sit on single over-long lines. The formatter wants a different layout for each of these. So any edit near these lines, once formatted, drags unrelated reflow into the change.

The cause is that these files were written before, or without, a formatting pass under the current settings. The settings evidently allow longer lines than the hand wrapping assumes. They also do not allow short case labels on a single line. The fix is to run the formatter over the affected files and accept its output as is. I will not hand-edit toward some looser style, because that would leave the files drifting from the tool again. Adding format-off markers around the tables would keep my hand layout, but it would defeat the point of having one mechanical standard.

Some results look odd at first, and I mean to take them as they come rather than fight them. `kPortCases` gets packed into aligned columns, two rows of entries. `kStatusSteps` goes the other way and becomes one field per line, because each entry holds a lambda and a nested brace list. The function-pointer table in `ApplyLocked` is repacked three to a row. The byte list in the decoder test's `kMixed` stream becomes one call per line. One long `B({...})` there wraps its last byte onto a continuation line. `WaitDelivered` has a default argument that is a lambda, so its parameters move onto their own line after the open parenthesis. The `StatusCase` list in the `INSTANTIATE_TEST_SUITE_P` call rewraps inside the existing nesting.

What has to stay the same is every token. Only whitespace and line breaks may move. Array contents, order, trailing commas, lambda bodies and the `return nullptr;` / `return L"";` fallbacks after the switches must all be untouched. The header arrays and the `kMixed` stream are byte-exact protocol data, so a change in their element order would break the decoder and raster tests. I'll check them element by element rather than trust a glance.

The same pass belongs in the other test and simulator sources that share these patterns. That covers the bench helpers with `LinkKind`, the port-link helper with `PortType` and `IndexOf`, the virtual printer source and the decoder test. Reformatting only this file would leave the same noise waiting elsewhere. Other sources in the project probably need a look too, so the tree is formatted consistently.

No new test is needed, since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass as before. That includes the parameterized port cases, the status step sequence and the slow-link poll hold test, and their generated test names must be unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the files now match its output.